When watching a source folder, the tool says nothing about files there that no scan will ever process, so users cannot tell why some files are ignored. It should report what the source folder holds that no scan takes, at Start and again when that changes, without repeating itself every scan.

Today ScanWorker reports folder problems through FoldersReported via ReportFolderChanges, called from RunScan and CheckFoldersAtStart. It keeps folderWarnings_ so that only changes are reported. Nothing tells the user about source folder contents that BuildScanList skips, so those files vanish silently. I want a similar report for the source folder's untaken contents. It will reuse FoldersReported, because the UI already shows those lines, and that signal's comment needs to say so. A separate signal would mean more wiring for the same kind of message.

I'll hold the last survey in an optional member. That way, "nothing reported yet at this Start" is different from "reported an empty survey." CheckFoldersAtStart resets it, so every Start reports afresh. RunScan only emits when the kinds differ, via SameKindsAs, not on every count change. Single-file mode has no source folder to survey, so it skips this. When SurveyLines returns no lines, nothing is emitted, but the survey is still stored. Tests should pin down three things: a report at each Start, silence on scans where the kinds stay the same, and a new report when the kinds change.